Several test fixtures create their own temporary directory by hand. Each reads TMPDIR, falls back to /tmp, calls mkdtemp on a template and removes the tree again in TearDown. The host-file-system fixture is one of them. This boilerplate is repeated across test files and differs slightly in each. The tests should share one helper that creates a unique directory and always cleans it up.

Right now the HostFiles fixture builds a "kxfs-XXXXXX" template under TMPDIR or /tmp in SetUp, asserts that mkdtemp succeeded, stores the result in dir_ and calls fs::remove_all(dir_) in TearDown. The KxLog, ZelServices and KxMemory tests repeat the same steps, and one of them has its own MakeTempDir. I want the creation and removal handled in one place. A scoped object in platform/os (os::ScopedTempDir, in OsTempDir.h) fits: it takes the prefix, exposes Path(), and removes the directory when it is destroyed.

In the fixture I declare tmp_ before dir_ so that dir_ can be initialised from tmp_.Path() as a member. Members are initialised in declaration order, so the order is what makes this work. SetUp also runs only after every member is initialised, so fs_ sees a valid dir_ when SetUp calls SetBaseDirectory. Because tmp_ now removes the directory when the fixture is destroyed, TearDown is no longer needed here. One thing is lost: the ASSERT_NE on mkdtemp goes away, so if creation can fail, the helper itself has to report it. That behaviour still needs a check. The existing tests should keep passing with no other changes.